The choice between drawing the shadow cube map in one layered draw or six per-face draws is declared in the header of GL format constants, which has nothing to do with passes. That choice belongs with the shadow pass definitions, where each form also names its own shaders.

Today this header mixes per-platform format constants, such as kShadowDepthFormat and kColourTargetUploadFormat, with the ShadowPassForm enum and the extern shadowPassForm. That form is a run-time choice of pass. The two shadow passes are becoming self-describing: each row carries its own shaderFiles and a programSlot in place of the shared shadowProgram lookup. The per-face row uses a vertex stage that needs no geometry stage. A shadowPass() accessor picks the row from shadowPassForm. So the enum and the variable should be declared next to those passes, and I am taking them out of this header.

Every file that reads or sets shadowPassForm still needs a look, probably tests and the benchmark. Each must include the new declaring header. The accessor compiles its OneLayeredDraw branch only under VORLUNE_GL_LAYERED_TARGETS. A test should pin down that shadowPass() returns the layered pass only when that form is chosen and the build supports it, and otherwise returns the per-face pass.